Three benchmark programs each carry their own copy of code that reads /proc/self/status for memory figures. Two copies look up VmRSS and one takes any field. These copies can drift apart. The benchmarks should share one implementation so that memory readings stay consistent and any fix lands everywhere at once.

Right now this benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the label, returning -1 on failure. The pane benchmark holds a character-for-character copy. The recording benchmark has statusKiB(field), which is the same loop but takes the field name as a parameter and skips qstrlen(field) characters. The general form is already there. I will move both helpers into a shared processstatus.h under orvel::bench and pull them in with using-declarations, so call sites such as the flat-memory check against FlatSlackKiB keep working unchanged.

The behaviour has to stay exactly as it is: -1 when the file cannot be opened or the field is missing, and the value in KiB as the kernel prints it. residentKiB probably becomes statusKiB("VmRSS:"). The QFile include may no longer be needed here, but that needs a check. A small test should confirm that VmRSS is positive on Linux and that an unknown field returns -1.